The core runtime tests carry their own copies of test plumbing: temporary folders made with mkdtemp and removed through a shell `rm -rf`, file read and write helpers, a forked child runner, a directory listing taken from `ls -A` through popen, and a game subclass that maps virtual paths the desktop way. Other test suites already have, or are getting, a shared support library for the same jobs. I want these tests to use that shared support, to lose their shell dependencies, and to read as compact tables, without losing any of the behaviour they check.

Today the fixture that runs each test in a fresh folder saves the working directory with getcwd, creates a folder with mkdtemp, changes into it, and on teardown runs `chmod -R u+rwx` followed by `rm -rf` through std::system. It has its own Write and Read helpers built on fstreams, and it lists the folder by reading the output of `ls -A`. The ordering of that output depends on the locale and on `ls` itself, so `Listing()` comparisons such as ".tarvexstate\nsaves\n" are only as stable as the environment. The fixture also forks by hand in `InChild`, drops root to uid and gid 65534, and decodes the wait status itself. A nested `DesktopGame` overrides `PathToFilePath` to call `bb_data_MapVirtualPath`.

The shared support headers offer `TempDir`, `ReadFile`, `WriteFile`, `RunChild` and `TestGame`. I switch to them and add `using namespace zephrine_test`. The fixture shrinks to holding a `TempDir` and switching into it with `std::filesystem::current_path`, then switching back in teardown. Cleanup belongs to `TempDir`. The failed-save test already restores writable permissions on the folder and on the state file before it ends, so removal should not trip over them. `TestGame` has to map virtual paths the way `DesktopGame` did, because the virtual-path loading test relies on `tarvex://data/...` reaching `./data/...`. That is probably already true, since other suites use it for file loads, but I still need to check it.

I rebuild `Listing()` on `std::filesystem::directory_iterator`, sort the names, and join them with line feeds. The directory iterator never yields "." or "..", which matches `ls -A`. Sorting by byte value makes ".tarvexstate" come before "saves", and "data", "empty", "other" come out in order, so the expected strings stay as they are. For the children I write a small `SaveInChild(state, unprivileged, before)` on top of `RunChild`. It drops privileges when asked, returning 100 if that fails, runs an optional setup hook, and returns the negated result of `SaveState`. The hook covers the full-disk case: it ignores SIGXFSZ and sets the file size limit to 4096 bytes before the 100000-byte save, which must still give 2. I hand the fork, the wait and any hang bound to `RunChild` instead of keeping a second copy here. The intermediate "precious" and listing checks between the permission cases can go, because the same checks still run after the full-disk save.

The decode tests become two tables in one test. The valid table is byte strings paired with expected units, and for every row I now also assert that `bb_load_error` is empty, which includes the byte-order-mark and UTF-16 rows that were never checked before. The invalid list compares units against the raw bytes, with a leading UTF-8 mark stripped. The two-byte cut mark "\xEF\xBB" moves into this list, so it now also has to set "Invalid UTF-8". I only strip the mark when the string is longer than three bytes, so the short inputs are compared whole. The last check stays: a later decode of "fine" clears the error.

The data-path mappings turn into two tables of input and expected output, one for `bb_data_FixDataPath` and one for `bb_data_MapVirtualPath`, with the same cases. In the load test I loop over the blob and the empty file, comparing the returned block as a string, so the length is pinned by the content. The two `s[0]` and `s[2999]` checks fold into one.

Given the shared support, the tests should still pin down the same things. Encoding selection and the byte fallback stay covered, as does clearing of the load error. State files round-trip as UTF-8 without a mark and keep their links and permissions. Failed saves leave the old file and no temporary behind. Unknown roots never reach the disk. Folder listings should now come out the same on every machine.